This test file has its own global test environment that builds the whole real-server setup by hand: a test machine, a data directory pointed to by XDG_DATA_HOME, the printer product install, the converter library registration, a private dbus-daemon whose address it exports, and a spooler shutdown at teardown. Other real-server tests need the same setup, so copies of it will drift apart. The test should use one shared environment, without office, that every real-process test can register. Each test should still get a per-test home directory under the machine's path.

Today the file defines a PrivateBus environment. Its SetUp creates a zq::test::TestMachine, ensures a message loop, and creates an "xdg-data" directory under the machine path, exporting it as XDG_DATA_HOME. It then installs the product and printer, runs the library at ZQ_ZINTORLIB_PATH with --regserver and expects exit code 0. Next it starts dbus-daemon with the session config and --print-address=1 and reads the first line as DBUS_SESSION_BUS_ADDRESS, giving up if the wait for output times out. TearDown ends the spooler process, terminates the bus and resets the machine. The fixture reaches the machine through the static PrivateBus::machine.

The need is reuse. This is the same scaffolding any test that drives the real server over D-Bus needs. Other test files are already being moved onto shared helpers, for example ProgramOutput and PdfPageCount replacing local outputOf copies. So I pull the environment into a shared lumatro::test::RealServer in RealServer.h. It is constructed with a withOffice flag, because some suites probably want an office installation as well. This file passes false, which matches the current behaviour of installing only the printer product. It has to expose the machine path, so I give it a static machinePath(), and the fixture's home directory is then built from that instead of from PrivateBus::machine. I keep the gBus registration through AddGlobalTestEnvironment so the environment still runs once per process, before any test.

After the move, this file no longer needs the printer installation, PrintQueue or TestMachine headers, so those includes go. The QProcess and std::chrono usages that were only there for the environment may leave unused includes or using-declarations, and I should check those. I also need to confirm that RealServer keeps the same order: the message loop exists before the bus connection, XDG_DATA_HOME is set before install, and the address is exported before any test connects. It must also still stop the spooler before killing the bus.

The existing tests are the check. They should pass unchanged, each getting a distinct "home-<test name>" under machinePath(), which proves the shared environment sets up the machine, the bus and the printer as the local one did.